When an event window such as QC opens, its dates default to the month so far. If nothing was recorded this month, the list is just blank, and users may think records are lost. An empty list that is narrowed by ticked dates should say so in text over the list, and suggest unticking the dates to see everything. A list with no ticked date, such as the transfer window DD, should stay plain when it is empty.

Today RefreshList sets the query that EventListQuery::compose builds from currentFilter(), and showCount only writes "记录数：N" into the status panel. Nothing over the grid explains an empty result. The cause of the confusion is the default filter: the from and to dates are ticked to the first of the month and today. The grid, DBGridEh1, can show empty text, and the window never sets it.

I want the wording decided by the query namespace rather than in the window, so that it can be tested without a GUI and with a fixed "today". The rule depends on the dates and the filter. With neither date ticked the text is empty. With both ticked at the first of the month and today it says "本月". Any other ticked range, including from-only, says "所选日期内". It reads "没有符合条件的记录" instead of "没有记录" when a real condition is set: a query type whose match is not None, a list value, or status 1. A chosen query type counts even when its text is empty. "--未选择--" and status 2 do not count.

showCount sets the text after every refresh. When setQuery fails I clear it, because the list is then empty for another reason. For the window test I add an accessor, emptyListText(), that returns the text only while the grid is actually showing it. The test seeds a QC record dated the day before this month and checks three states: the month text at 0 rows, nothing after unticking dtpFromDate with 1 row, and the text again after re-ticking. It also checks that an empty DD window shows no text.